Reading a score puts no bound on memory. A plain file is read whole, however large it is. An entry inside a compressed MusicXML archive is given a buffer as large as the archive says it is, so a false size or a small entry that inflates hugely can exhaust memory. Users should be able to cap what is read with `--max-size` and get a clear error when a file or entry goes over it. They should also be able to pass `-` to read a score from standard input. Finally, a score read from an archive should be writable back out as a compressed archive.

Today ReadWholeFile asks std::filesystem whether the path is a directory, then pours an ifstream into an ostringstream with no bound at all. ReadEntry is worse. It takes stat.size from the archive, allocates a string of that size up front and makes one zip_fread. It then fails if fewer bytes come back. The allocation follows a number the archive itself supplies, so an archive can make us reserve an arbitrary amount before a single byte is inflated. Even an honest entry can be tiny on disk and enormous once inflated. There is also no way to read from standard input, and ScoreSource records nothing about whether the score came from an archive.

I want one reading loop that works for both a named file and standard input, so I'm dropping ifstream for open, read and fstat. ReadDescriptor reads 64 KiB chunks and retries on EINTR. Before appending, it checks whether `bytes.size() + got > maxSize`, so a file of exactly maxSize bytes is accepted and one byte more is refused. The refusal message names the limit and the `--max-size` flag. The directory check moves to fstat on the open descriptor, which removes the separate filesystem query. Open and read failures now carry strerror(errno). The descriptor has to be closed on every path, including when the size error is thrown, hence the try/catch. When the path is `-`, the message name becomes "standard input".

For archive entries I keep a cheap early refusal: if ZIP_STAT_SIZE is valid and the declared size already exceeds the limit, I say so with the declared number. That check alone trusts the archive, though, so the real guard is counting the bytes zip_fread actually produces, chunk by chunk, against the same limit. The zip_file_t goes into a unique_ptr with a closer so that a throw mid-read still closes it, and read errors include zip_file_strerror. This also drops the old demand that one read return exactly stat.size.

Writing an archive is new. WriteScoreArchive builds into an in-memory zip source. I need zip_source_keep because zip_close would otherwise free the source I still want to read the result from. If zip_open_from_source fails, I release that extra reference myself. The mimetype entry goes first and stored, and container.xml is generated with pugixml so that full-path is escaped properly. Both container and score are deflated. Every entry gets a fixed DOS timestamp of 1 January 1980, so the output bytes depend only on the score. Afterwards I stat, open and read the source back into a string. ReadScoreBytes splits the zip sniffing from file access, so callers holding bytes can reuse it. ScoreSource gains a ScoreFormat so the writer knows which shape to produce.

Beyond this file, the header needs the new signatures and the format field on ScoreSource. Every caller of ReadScoreFile must now pass a maxSize, and the command line needs to parse `--max-size` and accept `-`. Those still need checking across the project.

Tests should pin down several things. A file of exactly the limit reads and one byte over fails with the limit in the message. `-` reads stdin and reports as "standard input". A folder gives the folder message. An archive entry whose declared size is over the limit is refused before inflating. An entry that inflates past the limit is refused while reading. A written archive reads back through ReadScoreBytes to the same score, lists mimetype first and uncompressed, and is byte-identical across two runs.